The trials that find floodable lengths only accept a trial when its centroid lies within a fixed millimetre of the flooded water's centre. For a small model of a ship, that fixed distance is far too loose. A model should be tried the same way its full-size ship is, so the results of a geometrically similar run scale exactly.

Right now the convergence test in FloodableLengthTrials needs several things at once. The trial must be at least kFirstAcceptedTrial. The two volumes must agree within kVolumeTolerance. The compartment volume must match vc. And |xm2 − xw| must be below kCentroidTolerance, which is an absolute 0.001 m. The volume checks are already relative, but the centroid check is not. So a 0.8 m model gets a centroid tolerance that is huge compared with its length, while a long ship gets one that is very tight. Scaling a run does not scale its trials.

I'll make kCentroidTolerance a dimensionless fraction of the ship length L, set to 1e-5. For a 100 m ship that is still about a millimetre, so full-size runs barely change. I'll fix the comment above the constant to say the tolerance is now a fraction of ship length. kCentroidGuard is also in metres, and I should check whether it needs the same treatment. A test should scale the box run to a model and check two things: each line still converges in the same number of trials as full size, and the lengths divided by the scale match the exact compartment.